Two test suites each carry their own copy of the code that turns a proxy password into the stored base64 form by running kit-password, and the copies disagree on how they read the output. The wish is for one shared helper that every suite uses the same way, so that duplication and drift go away.

Today the ResultsFile suite has a static encode_password that runs kit-password from bin_dir() with the password plus a newline on stdin and a 30 second timeout, expects exit code 0, and returns the first line of the output through split_lines(...).at(0). Another suite keeps its own free function. That one runs the same program but trims trailing '\n' and '\r' from the output instead of splitting into lines. Having the helper twice means its behaviour can drift, and in fact it already has.

I will move one version into testsupport, next to unprivileged_prefix, and declare it in the header with a note that it yields the value for agent-config.json's {"base64": ...}. I am keeping the trimming version. It returns the whole output less any trailing newline or carriage return. For the usual single-line output this gives the same value as taking line zero. Unlike .at(0), it does not throw when the output is empty; it returns an empty string, and the exit-code expectation still reports the failure. If kit-password ever printed more than one line, the result would now keep all of them. I should check that it prints just one.

ResultsFile::config() then calls testsupport::encode_password. The other suite drops its local copy and adds a using-declaration, so its call sites stay the same. The existing tests that push the password through the proxy with authtype 1 should keep passing unchanged, and that is what proves the shared helper encodes the password the same way as before.